Restoring a multidisk zip set sometimes fails or returns incomplete files when a file is a long run of one repeated byte just over 256 KB. The failure depends on the file's size and is easy to hit with padded or zero-filled data files. Every file that compress writes to a set should come back from extract byte for byte, whatever its size.

The extraction loop feeds each chunk of input to inflate into a fixed output block, which is about 256 KB. It keeps calling only while avail_in is above zero. Highly repetitive data compresses into long back-references. When the output block fills partway through such a reference, zlib may already have taken the last input byte while still holding the rest of the copy. Then avail_in is zero but decoded output is still pending. The loop stops and moves on to the next read, which at the end of the entry never happens, so the tail is lost. I plan to keep looping while avail_out came back zero as well. I start with avail_out at zero so the first pass runs. A Z_BUF_ERROR with no input left means nothing was pending, so I break out and read more instead of reporting CorruptZip.

For the test I write files of all zero bytes sized 256 KB plus an offset, stepping the offset so that some sizes fill the block inside the final back-reference. I compress them onto one disk and extract them to C:\Back. Each restored file must match its source.